The reading's small, fixed-bound lists (void timings, body lines, triads) each live in a heap-allocated vector, even though each has a hard upper bound. Because of this, the summary code carries a clumsy two-pass loop just to size the void-timing list once. Store these lists inline and let the void-branch logic read plainly again.

At present readSummary builds a `held` array of two flags by scanning every row against each of `r.voids`. It then counts the true flags to `reserve` `voidTiming`, and loops a second time to fill it. That split exists only so the vector allocates once. Each row counts as holding a void branch when its primary branch matches, when it is moving and its changed branch matches, or when it has a hidden line whose branch matches.

`voidTiming` is becoming a boost static_vector with capacity 2, the same as the number of voids. Reserving is then neither needed nor meaningful. I can iterate `r.voids` directly, test each with `std::any_of` over `r.rows` using the same three conditions, skip it if no row holds it, and push as before. The order of entries still follows `r.voids`. The capacity can't overflow, since at most two are pushed.

The header's `bodyLines` and `triads` change alongside. Triad construction likewise takes `{x, y}` inline and swaps in place. Anything that passes these members as `std::vector&` will probably need a look. A test should check that voidTiming entries, and their order, match for charts where neither, one, or both void branches are held, including a branch held only by a hidden or changed line.